A unary temporal operator asks its child for decision delays on every update and in every evaluation mode. That request recurses through the whole subtree, so deep formulas pay for it again and again, even though only the interval (Rosi) pass uses the result. When a subtree's delays never change and can never overflow, they should be computed once. Modes that do not read the delays should not pay for them. Overflow aborts and the moving delays under an Until must behave exactly as they do today.

Today `UnaryTemporalRecord::collect` collects the step and then always returns `operand.child->decision_delays()`. `decision_delays` also asks the child directly. Each of those calls walks the child subtree, so with nested temporal operators every update redoes work that is usually constant. The comment explains why the call is made in every mode: the sums can abort on overflow, and an Until below carries the moving lag of its operands. That reason only holds when the delays can actually change or overflow. For a leaf, or for a chain of unary nodes above leaves whose sums fit, the pair never changes.

The plan is to have each operator report whether its delays are fixed. Leaves say yes. Negation passes the answer through from its child. Binary nodes need both operands fixed. Until always says no. `Operand` then captures the pair once, at construction. A unary node is fixed only if the child's fixed pair still fits after adding `interval.start` and `interval.end`, so a node whose sums would overflow stays unfixed and keeps aborting on every update. I could simply skip the call outside Rosi, but that would lose the abort where it can happen. Caching the pair without the fit check would silently hide the overflow.

`collect` becomes a template on `EvaluationMode`. Rosi returns `operand.delays()`. The other modes call the child only when its delays are not fixed, for the side effect, and return zero. The `EvaluationContext` comment should say that. Every caller of `collect` needs the mode argument, and the copy constructor must carry the cached pair.

In `schedule_shifted` I also move the cheap check, whether the time equals the front of the queue, ahead of the `first`/bound tests. A time that is already queued needs nothing from those tests.

Tests should check three things. Nodes over leaves report fixed. A node over a child that does not say so reports not fixed. A node over a leaf whose sums overflow reports not fixed and still aborts in eager mode.